The radiometer's live strip chart and spectrum chart read badly when their views are small. Long axis titles such as "Tsys per channel (K), as last calibrated" or "v (km/s), radio, topocentric, 21 cm line" get cut short, and tick labels crowd together until Qt draws them as "…". Before the first integration arrives, the strip chart's time title appears at the top of the chart instead of under the plot. Each title should fall back to a shorter wording that still fits. Each value axis should carry only as many ticks as it has room to label.

Right now every axis in the radiometer charts gets one fixed title through setTitleText. The power and Tsys titles on the strip, and the velocity, channel power and channel Tsys titles on the spectrum, are all long. When the view narrows, Qt elides them, and what is left is often the least useful part. The value axes take their ticks from SetRoundRange and SetRoundTicks. Those used to aim for a fixed count whatever the plot's size, so a short strip ends up with labels Qt cannot fit between their neighbours. The time axis is a QCategoryAxis that starts with no categories. With nothing to lay out, it places its title at the chart's top until SetTimeLabels first fills it.

I don't want to hand-tune shorter strings or resize fonts. My plan is to give each axis a list of titles, fullest first, and let the chart pick the longest one that fits, checking again whenever the layout changes. SetAxisTitles takes the chart, the axis and that list, and KeepTitlesWhole installs the re-check on the chart. For ticks, round_axis now gains KeepTicksReadable. On each plotAreaChanged it works out how many ticks the plot's length allows, from three to eight. It stores that count on the axis and rebuilds the range from the values SetRoundRange last held, or re-ticks when there are none. It skips QCategoryAxis, which matters because time_ is a subclass of QValueAxis. Both hooks go on strip_ and spectrum_ just before InstallChart, once every axis and series is attached.

The short forms need to keep the unit and drop the commentary. Power goes from "Power (ADC counts, LSB²)" to "Power (LSB²)" to "LSB²". Tsys loses "as last calibrated". Velocity keeps "v (km/s), radio". Channel power and channel Tsys end as "LSB²/channel" and "K/channel". The frequency title is not fixed. DrawSpectrum switches it by s.centreKnown, so it has to go through SetAxisTitles on every draw, and the not-known case gets "Offset from the centre (MHz)" as its short form. SetAxisTitles therefore has to be cheap to call repeatedly with the same list. It should probably not force a relayout when nothing has changed, and that still needs a look.

For the empty time axis I append one blank category, " " at 1, before setRange(0, 1). That gives the axis something to lay out, so its title sits under the plot from the start. SetTimeLabels already removes every existing category before adding its own, so the blank one goes away at the first real update without any extra handling.

round_axis loses TimeFormatFor and RoundTimeAxisRange as part of this reshaping. SetTimeLabels calls TimeFormatFor, so I inline its rule there: "HH:mm:ss" when step is under 60 seconds and "HH:mm" otherwise, with "MM-dd HH:mm" still taking precedence when the span exceeds 20 hours. I should search the project for any other caller of either removed function. The analysis view's charts move to title lists and the same two hooks at the same time.

A test should check three things. First, that KeepTicksReadable never asks for fewer than three or more than eight ticks, and that resizing a chart re-ticks an axis from its remembered lo and hi rather than its padded range, which would let the range creep. Second, that an axis with a title list shows the first entry when wide and a shorter one when squeezed. Third, that the frequency title follows centreKnown across successive draws. A simple construction check can also confirm the time axis holds one category before any data arrives.